The contact sheet draws each row's thumbnail one after another on the main thread. For every entry it builds a whole Composition from the template bytes, and that means the same template is decoded and shrunk again for each row. On a large batch this is slow, and the window cannot show progress while it runs. Thumbnails should be drawn on worker threads, with each template shrunk only once. They should look exactly as they do now, with texts laid out as on the full-size picture.

Today MakeContactSheet creates a Composition sized to the cell for each entry, draws the poster on it and places the result. The template shrinking is repeated for every row, and all of it runs on the main thread. Shrinking touches the picture cache, which belongs to the user-interface thread. So I want to split the work in two. One step decodes and reduces a template to the box once, on the main thread, and keeps the template's own size. A second step copies that reduced canvas and draws the fields onto the copy. The second step has to be callable from RenderPool workers, which is one reason it takes a prepared base rather than raw bytes.

ThumbnailTemplate tries ReducedCanvas first. When the template already fits the box it falls back to DecodeTemplateCanvas, and then the own size is the canvas size. RenderThumbnail must use the same text scale a Composition would: no scale when the sizes match, otherwise the ratio of shown size to own size on each axis. Text is set at full size and its coverage shrunk, so line breaks match the file. If the base is null or has a zero own size, the result is null. An allocation failure also returns null rather than throwing across a worker.

The sheet code, RenderTask and the pool all need matching changes, and WarmUpRenderer has to run before any worker draws. A test should check that a thumbnail made this way matches, pixel for pixel, the output of the old Composition path for the same box.